When the main window opens, it is sized to the full size of the primary screen. That ignores taskbars and panels, and it ignores the frame the window manager adds. As a result the window runs off the bottom of the screen and the status bar is hidden. The whole window, frame included, should exactly fill the screen's free area, on whatever screen the window is on.

Right now Create() calls resize(screen->size()) using QApplication::primaryScreen(). That is wrong in three ways. It uses the full screen size rather than availableGeometry(), so panels are covered. resize() sets the client geometry, so the title bar and borders add to that size and push the bottom edge off screen. It always uses the primary screen, even when the window belongs to another one. I want a single routine that sizes the outer frame to the available area. It should use the window's own screen() and fall back to the primary screen.

The difficulty is that frameGeometry() only differs from geometry() once the window manager has decorated the shown window. Before that, I treat the frame as zero. Create() can still call the routine for a first approximation. Then, in showEvent, on the first non-spontaneous show, I queue a second pass with a zero-delay single-shot timer, so the WM frame is known by then. A member flag keeps this to once, so the user's own resizing is not undone later. If the frame ends up outside the area, I move it to the area's top-left.

The test should wait briefly after start-up, then check three things: the frame geometry lies within availableGeometry, its size equals that area's size, and the status bar's global rect is inside the area.